Every request the bridge turns from a Codex-style Responses body into a Claude body runs the whole conversion inside the request handler. It builds the tool registry, converts the messages, tidies tool schemas, collects tool names, adds cache breakpoints and serialises the result. Codex sends the same large tool list on nearly every turn, so that work is repeated each time. The sequence also cannot be reused or tested apart from the handler. I want it to be one reusable step that can carry converted tool definitions over between requests. The upstream body, the error replies and the log lines must stay the same.

Right now `convert` does the translation inline. It calls `build_tool_registry(body)` and then `responses_to_anthropic`. It runs `normalize_tool_schemas` on the converted document to learn which tools had schemas rewritten. It walks `tools` with the local `collect_tool_names` helper and calls `inject_cache_breakpoints`. It reserves `request_size + request_size / 4 + 4096` bytes and writes the document with `json::append_compact`. After that it resets `converted` so the document can be freed. Of all that, the handler only needs four things: the finished body text, the names of the rewritten schemas for the log, the tool names, and the registry for the reply side.

Because those steps live in the handler, nothing outside it can run them. Every request also reconverts and renormalises every tool definition, even when the list is the same as the last turn. I'll move the whole sequence into a `build_upstream_request(body, request_size, cache)` function in its own provider header. It returns the body string, `rebuilt_schemas`, `tool_names` and the `registry`, and it takes a pointer to `shared->converted_tools`. That cache lives in `BridgeShared`, so converted tools can be reused across requests. Its type and locking have to be added in the shared state, and I still need to check how concurrent requests reach it. I'm not putting the cache behind the existing `reported_mutex`, because that lock only guards the set of names already reported. Passing the cache by pointer probably lets callers such as tests pass null and get a fresh conversion every time.

The handler shrinks to error handling and reporting. A failed build keeps the same log line and the same 400 `invalid_request_error` reply, with `display()` on the error. The rewritten-schema names still go through `filter_unreported_names` under `reported_mutex`, so each tool is still logged once. The body is moved straight into `up.body`. The size reservation and the early release of the JSON document move into the new function, which is why it needs `request_size`. The includes for the cache injector, the codex-to-anthropic transform and the schema normaliser can leave this file, and `collect_tool_names` goes with them.

Some cases need care. A request with no `tools` array must give an empty name list, as the old helper did. Tool names must stay in array order, since they feed `whole_reply` and streaming checks. A cached tool must never hide a schema rewrite the first time that tool is seen. The cache key has to cover the full tool definition, not just its name, or a changed schema under the same name would reuse a stale conversion. The registry must still match the tools the client actually sent on this request.

Tests should check that the body from the new function is byte-identical to the old inline pipeline for a range of requests, including ones with cache breakpoints and schemas that need rewriting. They should check that a second call with the same tools and a warm cache gives the same body, and reports no rewritten schemas a second time. Changing one tool's schema while keeping its name must give a freshly converted definition. Conversion errors must still reach the handler as the same 400 reply.